Several editor sources and their tests no longer match the project's formatting rules. Lines run past the column limit, include blocks are grouped differently from the configured order, and short if/else statements are laid out inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in review. The bar cell test should be brought in line with the formatter's output, along with its neighbours in the editor views and their tests. Nothing about behaviour or test expectations should change.

The bar cell test currently includes its own header first, then the project headers (theme, continuous corners, harness, layout), then gtest, then <variant>. Several statements in it are single long lines. One is the `draw` helper's fill check that pushes `fill->path.bounds()` into `drawn.bars`. Others are the `EXPECT_EQ` in the grid-line test with its trailing `<< model::rawValue(c.kind)`, a few entries in the bars-and-blocks and continuous-corners case tables, and the `zstack` that builds the expected centre line and bar. These run well past the width the rest of the file keeps to. The chord case goes the other way: it is split across two lines even though it fits on one.

The cause is formatting drift, not a bug. The code was written or edited without the formatter being applied, or under an older configuration. The fix is to run the project's formatter over the affected files and accept what it produces. I could hand-wrap just the long lines, but my own wrapping would differ from the tool's, and the next formatter run would churn the file again. The include order makes the same point. In its output, gtest sits directly after the file's own header, separated by a blank line and ahead of the project headers. That is not an order I would choose by hand, so following the configured rules is the only way to get a stable result.

In this file, the wrapping decisions fall on a few constructs. A case with a long designated-initializer `BarCell` gets its name, initializer and expected rectangles on separate lines. The ternary inside `zstack` puts its `?` and `:` branches on their own lines. The `continuousRoundedRectangle(2)` chain becomes one call per line. The streamed failure message moves onto a continuation line. The chord entry joins back into one line because it fits. None of this touches values, so every expected rectangle stays exactly as it is: the `{2, 4, 36, 120.0 / 7 - 4}` probability block, the `{2, 62, 36, 60}` lower octave bar, and the centre line offset `61.5`.

The same pass has to cover the sibling files that drifted, or the tree stays inconsistent. The step cell builder's `dimmed(zstack(...))` needs rewrapping, as do the lane-row label table and its loop. The tall lane test needs a blank line after its own header include, the realigned case table, the wrapped `undoLabels()` expectation, and its `if`/`else` collapsed onto single lines, since the configuration evidently allows short ifs on one line. The track settings modal's button and dropdown field initializers also get re-indented. I should check whether other files in those directories drifted too, and format them in the same pass rather than leave them for later.

I need to be careful that formatting does not reorder anything with meaning. Only whole include groups move, and no header here depends on gtest being included after it, so that should be fine. I will still confirm it by building. Designated initializers must keep their field order, and the formatter does not change that.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing bar cell, lane row and tall lane tests build and pass with unchanged expectations. A second formatter run over the touched files should then produce no further edits.